When the list window picks a file to edit, the status line prints the full path in both the "Found ->" message and the "Warning - KEDGE no file to edit->" message. Other build messages show names in a shorter display form. These two messages should match that form so the status output reads the same way throughout.

In ErrorList::hostIdle, once a path has been resolved, I stat it. If it is a regular file I store it in chosenPath_ and report "Found -> " plus the raw path. If not, I report the warning with either the path or, when the path is empty, the original name. Both messages concatenate the unformatted string. Elsewhere the plugin probably formats names through a helper, shownName, which I expect lives with the build functions, so these two messages are the odd ones out.

I will route the displayed string through shownName in both branches and include build_functions.h to get it. chosenPath_ must still hold the full path, because the editor link needs the real location, so only the text written to the status line changes. In the warning branch the choice between name and path stays as it is, and shownName wraps whichever is picked. I should check how shownName treats a bare name without directories. I will also move the utility include up with the standard headers. A test should confirm that the status text holds the shortened name while chosenPath_ keeps the full path.